Several files the program writes or reads by name follow whatever the name points at. Three cases matter here. The F12 screenshot and the log file are written straight through their paths. At startup the log is truncated the same way, and each log append opens it by name. If a link sits at one of those names, the file it points to gets overwritten or appended to. The window icon is loaded from any kind of file at its path.

The wanted behaviour is that the screenshot and the fresh log replace whatever holds their name, a link included, the way saves already do. Log appends and the icon should only ever touch regular files.

Today `appendToLog` opens `logFile` with an `std::ofstream` in append mode. `Orba_init` empties the log by opening another `ofstream` with `trunc`. F12 calls `SDL_SaveBMP(s.screen, "screenshot.bmp")`, and `openVideo` loads the icon with `SDL_LoadBMP("resource/orba.bmp")`. Every one of these goes through the path as given, so a link at the name is followed. The saves already avoid this by writing atomically. Judging by the neighbouring work, the atomic writer now creates its temporary file new, with `O_EXCL`, and on POSIX refuses to follow a link with `O_NOFOLLOW`. I want the screenshot and the log to get the same treatment, and the icon to be opened through the same regular-file reader that the BMP, font and sound loading are moving to.

The log is simple. Emptying it at init becomes `writeFileAtomically(logFile, {})`, so whatever holds the name is replaced by an empty regular file. Appends then go through `appendToRegularFile`. Its exact behaviour with a non-regular target still needs a look, but it is the shared helper for this, so the `<fstream>` include can go.

The screenshot is the harder part. The atomic writer takes bytes, but SDL 1.2 only knows how to write a BMP to an `SDL_RWops`. Saving to a temporary path and then renaming would bring back a by-name write, so instead I render into memory. I use `SDL_RWFromMem` over a buffer sized to an upper bound: a 54-byte header, up to 256 four-byte palette entries, and `h` rows of at most `w*3 + 3` bytes. That covers 24-bit output and 8-bit palette rows, each padded to 4 bytes. After `SDL_SaveBMP_RW`, `SDL_RWtell` gives the real length, and only that prefix goes to `writeFileAtomically`. If the memory reader cannot be made, the save fails, or the length is not positive, nothing is written. That seems better than writing a truncated picture. It also means that if the bound were ever too small, the screenshot silently doesn't happen rather than coming out corrupt.

For the icon, `openFileReader` returns null for a missing or irregular file. In that case I skip the icon entirely. Otherwise `SDL_LoadBMP_RW` is called with `freesrc` set to 1, so the reader is closed whether or not loading succeeds. This keeps the behaviour for a missing icon the same as before: no icon, and no error.

Tests should pin down a few things. A link placed at `screenshot.bmp` or at the log's name ends up replaced by a regular file, and the file it pointed to is untouched. The screenshot written is a valid BMP that `SDL_LoadBMP` reads back at the screen's size. After init the log exists and is empty, and later appends land in it. A missing or non-regular `resource/orba.bmp` leaves the video opening normally without an icon.